When the regional decimal separator is a comma, a "." in a number does not read as a decimal point. In the command line, "2.5" evaluates to 5 instead of 2.5. In documents, "1.5" fails to read at all. Point notation should read in every locale, alongside the regional separator. Results should still be written in regional form, so that files and expressions written anywhere open everywhere.

Today the number scanner accepts only the regional mark. Under a comma locale, the run "2.5" fails, then ".5" fails, and only "5" is left. The old tokenizer expectation was "5", and the CLI test expected 5 for "2.5". "3." also failed. The document reader throws EDocumentError on "1.5" under a comma scope. The cause is that the scanner treats the point as foreign whenever the region uses a comma. I want the point to count as a decimal mark in every locale, with the regional comma read besides it, while output formatting stays regional. The expression compiler then writes "2.5" back as "2,5", and the CLI prints "1,75" for "x+0.25" with "x=1.5".

The scanner has to allow at most one mark of either kind. "1.2,3" must not merge into one number, so it tokenizes like "1,2,3". In a document, "1.5,2" must still throw. Under a dot locale the comma stays foreign and is dropped. A trailing "3." now reads as 3. Implicit multiplication such as "4.9x^2" must still work. Tests should cover the scanner, the reader and the CLI cases.